The test folder helper hands out its path as a fresh copy on every call, and it builds file paths through std::filesystem's join rules, which can rewrite or discard parts of a name. Tests need the folder path as a stable wide string, and file paths that are joined literally.

Right now TestFolder keeps a std::filesystem::path. Path() converts it to a new wstring on every call, and File() joins with operator/. That join follows path semantics: if the name is rooted or absolute, the folder part is dropped. The result is also whatever the library produces, not simply the folder, one backslash, and the name. For tests that feed exact Windows paths to the code under test, I want the string to be precisely what we expect. I also want Path() to return something callers can hold by reference without a new copy each time.

So I'll store m_path as a std::wstring and build it once from temp_directory_path() / Unique(), which is harmless here because Unique() is a plain name. Path() returns a const reference, and File() concatenates m_path, L"\\", and the name. remove_all and create_directory still accept the wstring, since it converts to a path implicitly. Because names are no longer interpreted, a name with a leading separator will now produce a doubled backslash instead of escaping the folder. Callers that relied on Path() returning a copy probably need a look. A test should check that File(L"a.txt") equals Path() + L"\\a.txt" and that the folder exists after construction.